Refilling a text table over and over is wasteful. Each clear throws away the table's text storage even when nothing else shares it, so the next fill allocates it all again. As a table's byte storage grows, it also leaves too much spare room for big tables. A cleared table should keep its room for the next, likely similar, set of texts. Any copies of it must still keep their contents.

Today `TextTable::clear()` always builds a new `Data`. It copies `rows`, `columns` and the size of `entries`, and drops the old one, so the capacity of `bytes` is lost every time. This is needed when another table still shares the data, because the copy-on-write design must not change what the other holder sees. When this table is the only owner (`use_count()` is 1), the work is wasted. So I keep the fresh-object path for the shared case. Otherwise I reset every entry to a default `Entry()`, clear `bytes` without shrinking it, and zero `unused`, which probably counts the bytes of replaced texts and must not outlive them.

In `setText`, `bytes` grows by whatever `resize` does on its own. I reserve ahead to the larger of what is needed and one and a half times the current capacity. With capacity 0 the half-growth gives 0, so `needed` still wins. Tests should pin down that a cleared table reads back new texts correctly, narrow and wide alike. They should also check that a copy taken before `clear` keeps its old texts.